The browser's search command does nothing in the running program. Ctrl+F, or the search button, should open the search options window. It should then list the matching units, with the count line naming the query text, and give up quietly when the learner cancels. Search is a core way to find units, so it needs to work end to end.

Right now BrowserWindow::Search returns early when its dialogs lack a search callback. Program::WireContentWindows fills in file choosing, example sentences and the sets-changed hook, but no search hook, so the command is dead. The old hook also expected the callback to do the searching and hand back the query plus the unit numbers. That puts the matching outside the browser. I would rather the callback only ask what to look for, returning a BrowserQuery with the shown UTF-8 text, the foreign and Polish encodings, and the SearchFlags. The browser then runs SearchUnits itself, under a busy cursor once the unit count reaches kBusyFrom. That keeps one matching path and makes the wiring a thin adapter.

In Program, I create a SearchOptionsWindow parented to the browser, include its header, and add the member and accessor. askSearch returns nullopt when Ask() is declined, so the mode and list stay unchanged. The browser test needs the same wiring. A test should drive the dialog (TForm23) with whole-word and Polish options, press Ctrl+F, and check the Search mode, the listed units and the count text. It should also cover the case-insensitive "contained" search, which matches in both foreign and Polish text.